Error messages from loading sounds, PEEK, VAL and saving settings are fixed English strings. The shell shows them as they are even when the interface is set to Czech or Slovak. Users should read each error in their chosen interface language, with the same details filled in, such as file name, offsets and values.

The loadsounds test checks that a damaged sound file gives a result whose message contains the file name and the word "truncated". Today the message is a plain English string, so it can be searched directly. Once errors carry a message id with its filled-in places, and the shell renders them through the language setting with a 1000/2000/3000 base, damaged.message is probably no longer a std::string. The test then has to render it before searching. I pass it through usertext::english so the existing checks keep their meaning: the bad path and "truncated" still appear in the English text. Checking the Czech or Slovak rendering here would tie this test to translations.

The per-language wording belongs in its own tests. Those should pin down each of the three languages exactly, and Czech as the fallback for unknown bases such as 0, 99999 and INT_MAX. They should also pass plain runtime_errors through unchanged. Other callers that read .message as a string still need a look.